In the channel details dialog, choosing the satellite that is already selected in the satellite box still acts as if a different satellite had been picked. The transponder choice jumps to that satellite's first transponder, and pressing OK then moves the channel there. Re-picking the current satellite should change nothing. Only picking a different satellite should reset the transponder.

Right now the handler on the satellite combo's activated signal ignores which item was picked. It sets m_satelliteChanged, calls cxCB_SatellitePropertiesChange to rebuild the transponder list, and selects the first transponder. Qt emits activated even when the user picks the item that is already current. So an idle click on the same satellite silently retargets the channel, and OK commits that move. The fix is to compare the activated index with the satellite whose transponders the list currently shows. I record that in a new m_listedSatellite member, set inside BuildTPList, so it stays correct however the list was built, whether by the dialog opening or by a real change.

I compare against the listed satellite rather than a stored "previous index" updated in the handler. That way the check cannot drift from what the transponder list actually reflects. m_listedSatellite starts at -1, so the first real build always records a value. Along the way, m_context moves into TDetailDialog, which now takes the context in its constructor, so this dialog drops its own member like the others. A test should open an existing channel, activate its current satellite, and check that the transponder selection and m_satelliteChanged stay untouched and that OK leaves the record in place. Activating a different satellite should still pick its first transponder.